The POP3 client only speaks plain TCP: the server setting is a bare host or host:port (default 110), and the account name and password go out unencrypted. Mail servers increasingly expect TLS, either from the first byte or via STLS. Fetching should accept the same server setting form the SMTP side now uses. It should do TLS when asked or when the port implies it, and honour the user's extra certificate authorities. A TLS or login refusal should get its own log line and end the session, never falling back to clear text.

Today Pop3Client owns a QTcpSocket and Start runs the server string through SplitServer with a default of 110. The connected handler moves straight to kGreeting, and USER and PASS follow on the same unencrypted stream. There is no notion of security in the job, the socket or the state machine, so any TLS support has to reach all three. The SMTP client is being moved the same way, so I want the POP3 side to mirror it rather than invent its own parsing.

I switch the member to a QSslSocket built by the shared mail TLS helper. It is a QTcpSocket underneath, so the clear case keeps working with one socket type. The server string goes through ParseMailServer with the POP3 protocol, and the result is kept in a MailServerAddress member so the connected handler can choose between kHandshake (implicit TLS, under the tlsHandshake limit) and kGreeting. A new kStls state covers the upgrade after the greeting. OnEncrypted resumes the dialogue once the handshake completes, and a path member lets the holder pass its extra authority file. Refuse gives TLS and login refusals their own log line and then ends the session. A socket error during kHandshake therefore goes through Refuse, not through Fail.

Edge cases to cover: an SSL library that is missing must refuse before connecting. Each emitted log line can re-enter, so the session counter has to be checked after it. A port-implied security choice should be logged. If STLS is not offered when TLS is wanted, the session should probably end rather than send the password in clear. Callers that build the client still need a look so they pass the authority file. Tests should check implicit TLS and STLS sessions, a certificate failure ending the session with its own line, that no USER or PASS is sent before encryption when TLS is asked for, and that the plain mode still works.